When the tag generation wizard scans a large folder for its file list, the window freezes behind a busy pointer. Nothing shows which folder is being read, and Cancel cannot interrupt it. Users should see the scan's progress and be able to cancel it, which also closes the wizard.

Right now TagGenerationWizard::scan calls ScanFolder with a null progress sink. It resets control.stopRequested to false, so a stop request can be honoured once the scan yields, but the scan never yields to the event loop. In the window, toFiles wraps the call in a plain BusyPointer, so the UI stays frozen until the whole tree is read. ScanFolder already takes a progress sink, so I only need to pass one through. I add a ProgressSink* parameter to scan, placed before RunControl& and defaulting to nullptr, so existing callers keep working. The window then hands it a WindowProgressSink bound to a new scanning label next to cmdCheck_. It also uses a BusyGuard that leaves cmdCancel_ enabled, and clears the label after the scan.

The test should create many files, set DoEventsTimeout to -1 so every entry yields, and queue a Cancel click before Next. It should then check three things: the wizard closes, the tree holds fewer than all the files, and StopRequested is set.